The settings UI clamps wide 128-bit results to 64 bits in several places, and each place spells that clamp out by hand with its own casts and comparisons. That makes the duplication easy to get wrong or let drift. One shared, tested clamping behaviour should cover the command editor's position range and the related cell-count and position readouts.

Today CommandEditor::refresh computes the grid's cell count as a raw __int128 product of cols and rows, each floored at 1. It caps the result at INT64_MAX inline before handing it to position_->setRange. CommandEditing repeats the same ternary pattern in extent, selectionDetail and position. Only the upper bound is clamped, so a hypothetical negative wide value would simply be cast. I will add a saturating conversion next to WideInt and toString, clamping to both the int64 min and max. Each call site then becomes one call, and the spelled-out __int128 in the editor gives way to the WideInt alias. Clamping both ends costs nothing and keeps the helper general.

In the editor the product of two values each at least 1 stays positive, so behaviour there is unchanged. A test should pin the helper at INT64_MAX, INT64_MAX+1, INT64_MIN, INT64_MIN-1 and ordinary values. A second test should check that a huge cols times rows still yields a range capped at INT64_MAX.